Parts of the sources no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped where they would fit. Running the formatter on the tree should leave it unchanged, so that real edits are not buried under layout noise in later reviews.

In this test, the call to Programm().VorEin().SetFensterInfo with the stored rectangle of "KategorienBearbeiten" breaks after c.gespeichert.x() and puts y() on the next line. The formatter fills each line as far as the column limit allows, so y() belongs on the first line and width() and height() go to the continuation, aligned under the opening parenthesis. Nothing about the behaviour changes. The arguments, their order and the expectations on size 581 by 510 and on the position all stay the same.

I apply the formatter to the whole tree rather than fixing this one file by hand. The other spots are of the same kind: wrapped SQL strings, a ternary, a .arg chain, a macro's trailing backslashes and aligned table initialisers. A hand fix would drift again. The only check needed is that the test suite still passes unchanged and that a second formatter run reports no differences.